A numeric input field (TNumIO) reads to assistive tools only as a line edit. It has a name, a text value and text editing, but no numeric value or range. Screen readers and automation should also see its current value and its bounds, and be able to set a value. A set value should stay within the field's range, and text edits should go through the field's own input check.

Today the value-interface part (currentValue, setCurrentValue, maximumValue and the protected Current, Maximum, StepSize and SetCurrent hooks) lives inside TAccessibleRangeControl. That class also derives from TAccessibleControl, the base for drawn controls. The numeric field is probably better served by an interface built on Qt's line-edit accessibility, since that already supplies the text and editable-text interfaces. So it cannot reuse the range logic without taking on the drawn-control base. I am splitting the value part into its own class, TAccessibleRange, which derives only from QAccessibleValueInterface. TAccessibleRangeControl then becomes TAccessibleControl plus TAccessibleRange and keeps its interface_cast override. setCurrentValue moves onto TAccessibleRange so it is shared. Copying the value code into the field's interface would duplicate the number conversion.

Still to do: a TNumIO interface that inherits the edit-field interface beside TAccessibleRange and answers ValueInterface in interface_cast. The test should pin down several things: role EditableText, the name taken from the buddy label, and the editable state. It should check the current and maximum values. Setting 250 in a 0–100 field should give 100 with exactly one ValueChanged event. Replacing the text with "7" should give 7, and inserting a letter should leave 7.